Several source files have lines that run past the column limit the project's formatter enforces: long declarations, throw expressions, fprintf calls and concatenated error messages that go well beyond 100 characters. The formatter check flags them, and on narrow editors or side-by-side review these lines are hard to read. The wanted outcome is that these files conform to the project's line-length style, wrapped the way the formatter would wrap them. Nothing the program does should change, including the text of every error message and every value that is read.

In the parameter-reading code, ReadDiheLine and ReadImprLine each declare their four type fields f1 to f4 from tprint in one line that is too long. ReadDiheLine also has a throw of std::out_of_range whose Format call, and an fprintf warning about a repeated dihedral, both run past the limit. In readParamFromFile the catch block builds the EndProcess message by concatenating the file name, CheckSection.ThisSection(), the current line and e.what() into one long expression that spills over two lines. Nothing is wrong with the logic. These lines just do not match the column width, probably 100, that the formatter now uses.

The fix is to reflow these statements the way the formatter would. I could shorten identifiers or split the message into named temporaries, but that changes code for the sake of layout and makes review harder. A pure re-wrap keeps every token identical. For the f1 to f4 declaration I keep a single declaration and break after f3, aligning f4 under f1 so the const std::string applies to all four as before. For the throw and fprintf I break at the argument lists. For the EndProcess message I break at the + operators. I keep every literal exactly as it is, including " ; " + " in line : ", which produces a doubled space. Merging those literals would change the output text.

The other sources with the same problem get the same treatment. That covers the bond bounds check and the mass-not-found message in SetBonds and SetMassesAndElements, the ATOM and BOND lines in write_top, and the LineTest alias, FirstLine, SwitchSection, BondedLine and the CAtomType and AddNewType signatures in the section-lookup code. In write_top, moving a single-statement if body onto its own line has to stay without braces, so it still guards only that one statement.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences. If any test compares error text, such as the "dihedral multiplicity %i outside 1..%i" message or the "while reading file" report, it should still match byte for byte. That confirms the string pieces were only moved and not edited.